The controls column beside the plots takes its width from how wide the controls happen to be when the view is first built. When their contents later grow, the column does not follow, so controls can get squeezed or clipped. The column should keep one steady width: the widest the controls are allowed to be, plus room for a scroll bar.

Right now buildLayout fixes the scroll area's width to the panel's sizeHint width plus the vertical scroll bar's sizeHint width. buildControls caps the panel at a maximum width of 300, but that cap plays no part in sizing the column. sizeHint is taken once, at build time, while the values panel and the other controls probably still hold their initial, shorter contents. Anything wider later has to fit into that early guess. I could recompute the width whenever the contents change, but then the plot column would jump around. So I size the column from the panel's maximumWidth instead. That value is the upper bound the panel can ever reach, so the column fits it at all times and never moves.

I name the 300 as kControlsWidth so the cap and the column width come from one value. One edge case: the scroll bar's width is reserved even when no scrolling is needed. That leaves a small gap, which I accept. A test should pin down that the controls column's width equals the panel's maximum width plus the scroll bar's width, and that it stays the same after the panel's contents change.